Lazy-loading images in chapter text still come out wrong. Where a picture keeps its real address in data-original, data-src or data-echo and only a placeholder in src, the real address is found by scanning the raw page text. That scan knows nothing about the parsed page: it can rewrite images that are hidden or that sit in parts cut out as site furniture, and it can accept blank or inline data: values. The chapter should show each visible lazy image with its real address, the way a reader sees it once the page's scripts have run.

Today `BlockSource` builds a text block's source by walking only the block's direct children and splicing out those that `IsSitePart` marks as site parts. Lazy images are handled separately. `ChapterTextBlocks` passes the whole text through `WithRealImageAddresses`, which takes `html::ImageSources`, sorts the hits by the position of the shown src, and swaps in the address text or appends a src attribute. That pass works on raw characters. It cannot tell whether an image is visible. It does not know whether the image lies inside a part that `BlockSource` removes. It takes whatever `ImageSources` reports as the address, so a padded or data: value in data-original can apparently win over a usable data-src.

The parsed tree already has what I need: tags, attributes, the `Visible` flag, and source spans. So I want to fix up lazy images in the same place where site parts are cut, reading the elements instead of re-scanning text. I considered keeping the text pass and filtering its hits against the tree. That would mean matching `ImageSources` offsets to element spans, and two passes over the same bytes would still each have to agree on what was removed. One walk is simpler.

The walk in `BlockSource` covers the whole subtree in element order, from `block + 1` up to `page.End[block]`. I am assuming `End[i]` is one past the last descendant of `i`, and I still need to check that against how `End` is filled. A site part stays limited to a direct child, as it is now, and the walk jumps past its subtree. That way an image inside a removed notice is never looked at. For any other visible element, a helper returns the first of data-original, data-src and data-echo whose value, with spaces trimmed, is non-empty and does not start with "data:". Non-img elements return nothing. When an address is found, the element's source span is replaced by a fresh img tag that carries only that src.

`Attribute` probably returns decoded text, so the new tag has to re-encode & and the double quote. Otherwise an address with query parameters or a quote would break the markup. The new tag drops the original's other attributes. That should not matter for `ChapterBlocks`, but I want to confirm it reads only src for image blocks.

I keep the existing guards. A span of length zero is skipped, and so is a span starting before `at`, which avoids overlaps. The tail after the last cut is appended as before. Once this is in place, `WithRealImageAddresses` goes away, and `ChapterTextBlocks` hands the raw text straight to `ChapterBlocks`. I should check whether `ChapterTextBlocks` is ever fed text that has not gone through `BlockSource`. If it is, those callers lose the rewrite. I also need to check whether `html::ImageSources` has other users or can be removed.

Tests should cover several cases. A visible img with a placeholder src and a data-src yields an image block with the real, completed URL. A data: or blank data-original falls through to data-src. A hidden lazy img is left alone. A lazy img inside a notice that gets cut does not appear. An address containing & survives as the same URL after the round trip through the tag. Text outside images is unchanged.